A damaged or hostile file with one enormous line, or no line ends at all, makes the line readers hold and search the entire line in memory, whether they read forward or backward. The program never writes lines anywhere near that long, so this only ever costs memory and time. Reading should stay bounded to a few kilobytes per line however the file looks. An overlong line should come back in pieces, each marked as cut. Forward and backward reading must split it at exactly the same offsets so that both directions agree on where each line starts.

Right now `ForwardLineReader::next` runs `memchr` over whatever is buffered. When that finds no LF it calls `fill()` and tries again, and it keeps doing so until it hits an LF or `fill()` fails. `BackwardLineReader::previous` works the same way in the other direction: it uses `memrchr` and keeps calling `extend()` until it finds an LF or reaches offset 0. Neither has any limit, so a multi-gigabyte run of bytes with no newline ends up buffered in full.

Capping the length from the line's start would not work, because the backward reader cannot know where a long line starts without reading all of it. So I define breaks in terms of the file itself. With `kLinePiece` at 8192, a break sits at every offset that is a positive multiple of kLinePiece and has no LF in the kLinePiece bytes before it. Whether an offset is a break depends only on one piece of the file, so either direction can test it locally and both get the same answer. `IsPieceBreak` does that test, built on a small `HasLineEnd` helper. That helper reports false when it cannot seek or read.

Going forward, I search only up to the next boundary. If I reach the boundary without finding an LF, I still need to check the rest of the piece before the boundary, from `boundary - kLinePiece` up to the line start. The part from the line start to the boundary has already been searched. If that remaining part is also free of LFs, the line is broken at the boundary. If not, I move on to the next boundary. From then on the whole piece before the new boundary lies inside the search, so reaching it without an LF proves it is a break without a further read. That is what `boundaryChecked` records. Going backward, I take the last boundary at or below `end_ - 1`. I search from there to the line end. If nothing turns up and the boundary is not 0, I search the piece before the boundary. An LF in that piece means the line runs across the boundary and starts just after that LF. No LF means the line starts at the boundary and is cut. In both directions no search ever covers more than about two pieces.

`cut_` is set when a line starts at a break, or ends at one instead of at an LF. At the start of a piece the forward reader checks `IsPieceBreak` at the line start, and the backward reader checks it at `end_` when there is no trailing LF. When a piece ends at a break I leave its bytes as they are and do not apply `WithoutLineEnd`. A CR just before a break is not part of a line end. The branch for unreadable data still returns what is in the buffer, and the case with boundary 0 still starts the line at offset 0.

Beyond this file, the header gets `kLinePiece`, `IsPieceBreak` and `cut()`, and its comment describes the rule. `ParseRegisterBytes` takes a `cut` flag and keeps only `kKeptLineBytes`. Callers of both readers probably need to pass `cut()` through, and that still needs a look.

Tests should cover these cases. A line of several pieces starting at 0 should come back in kLinePiece chunks, all cut, and the backward reader should return the same pieces in reverse. An LF early in the first piece followed by a long run should give a first piece running past 8192 up to 16384, because the first piece contains an LF. A CR sitting right before a break should survive. Short lines should be unchanged and not cut, and a long final line without an LF should also be checked. Where a break falls should not depend on the offset the reader started from.